While shared helpers are being consolidated, the file-local helper that turns a group id into a name reads too generically. The name hides that it yields an empty string for an unknown id. It should get a name that says so, with behaviour unchanged.

Today `GroupName(gid)` asks `getgrgid` for the entry and returns its `gr_name`. When there is no entry, or the entry has a null name, it returns an empty string. `DefaultUsbGroup` depends on that. It parses `SUDO_GID` with `strtoul` and accepts it only when digits were consumed and nothing trails. It uses that gid's name only if it is non-empty, and otherwise falls back to the name for `getgid()`. A name as bland as `GroupName` suggests a plain lookup. It could also be confused with similarly named helpers as common code is gathered into shared headers, so I am renaming it to `ExistingGroupName`.

I am not switching to `std::optional` or a boolean out-parameter. The empty-string contract already works with the `!name.empty()` checks, and a rename keeps both call sites intact. I still need to look for any other uses of the old name in this file. Behaviour must not change. A test should pin down that an unknown gid gives an empty string, and that a malformed or unmapped `SUDO_GID` falls back to the real gid's group.